When a parameter key expands to a value that contains a double quote, such as a file name, that quote changes how the command line is split. A key inside a quoted span then no longer reaches the program as exactly its value. Quotes in inserted values should be kept as literal text, so that only the quotes the user typed in the parameter decide how the line splits.

Today ExpandParameter puts each value in as it stands, and its header says nothing is quoted, trimmed or escaped. CommandLine's splitter treats a run of three quotes as one literal quote, and a single quote toggles the quoted state. So a value containing a single quote flips the quoted state in the middle of the argument, and the line no longer splits back into the arguments the program is meant to receive. I will make replacePass write every quote in a value as three quotes through a shared escape helper on CommandLine, which is the form the splitter already reads as a literal. Quoting whole values instead would interfere with quotes the user wrote around keys, so I will not do that.

The one-sweep fast path in ExpandParameter must now also fall back when a value contains a quote, and not only when it contains "<". Launchers that pass a bare path as the whole line, such as SystemInfo and AppCommands, must escape that path the same way and hand over the path itself as the known program. Tests should pin down that a quoted key is exactly its value, including when the value contains quotes. They should also check that an expanded line splits into exactly the intended arguments.